The asset register's serial and economic numbers are meant to be unique. Today the database treats two numbers that differ only in letter case, such as "Señal-1" and "SEÑAL-1", as different assets, and look-ups by serial number miss on case alone. The suite's production engine compares these texts without regard to case, including accented letters, so both the uniqueness check and the look-up should do the same. Existing databases that already hold such near-duplicates must still open. The user should be told which assets clash so they can fix them.

Right now the schema declares plain unique indexes, UX_Activo_Fijo_Serie and UX_Activo_Fijo_Economico, on Af_Numero_Serie and Af_Numero_Economico. They compare exactly, so serials that differ only in case both get in. I mean to mark those two columns case-blind in the schema. The unique indexes will compare folded values under new names, and BuscaValor will fold both sides when the column is case-blind. Folding has to cover accented letters as well as ASCII, on both backends.

Upgrading an existing database is the delicate part. If an old database already holds case-variant repeats, building the new index would fail. Dropping the old index first would leave the column with no uniqueness at all. So the old exact index stays until its case-blind replacement exists. Schema::create reports the clashing rows, named by primary key with their values, and carries on instead of throwing. Once the user corrects the data, a later Schema::create builds the new index and retires the old one. This is why Schema::create has to return a list of notices. I would not silently rename or merge rows, because the user has to decide which asset is right.

This schema test should start from an older database. It drops UX_Activo_Fijo_Serie_Caso, restores the old exact index, and inserts A1 'Señal-1' and A2 'SEÑAL-1'. Then it checks for exactly one notice listing "A1 («Señal-1»), A2 («SEÑAL-1»)", and that an exact repeat is still refused. After A2 is corrected, Schema::create should return no notices, and a lower-case 'señal-1' should now be rejected. The test then deletes A1 and A2 so the defaults checks that follow start clean.